The launcher's display checks sometimes fail when nothing is wrong, mostly under load. They fail on an X server that restarts whenever its last client disconnects, such as a bare Xvfb or a session running only the launcher. Each check opens SDL's video, asks its question, then drops the connection before the next check or the Xlib query connects. In that moment the server restarts and turns the connection away. The checks should never leave the display without a client while they run, so they give the same answer every time.

Today the header offers PlatRuntimeHasDisplay, which opens SDL's video and releases it before returning. PlatRuntimeCanShowPixels and PlatRuntimeCanCreateGLContext each do the same, and StartVideo calls SDL_Init and the caller quits SDL afterwards. So the launcher runs three separate openings in a row, with a moment between each where no client holds the display. Inside a single check, SDL's connection can also go before Xlib asks its question. On a server that restarts when empty, either of these gaps lets a connection be refused.

Adding a retry loop would only make the race less likely. Instead I want the display held open across all the checks. I'll replace the has-display query with PlatRuntimeOpenDisplay, which keeps SDL's video open on success, and add PlatRuntimeCloseDisplay to release it. Close does nothing when no display is held, so the launcher can call it before freeing the library no matter how the checks went. SDL counts SDL_InitSubSystem calls, so StartVideo can use the subsystem start and stop calls. The other checks then just add one more start on top of the held one, and SDL keeps its single connection. Full SDL_Quit happens only after the last video stop, once SDL_WasInit(0) reports nothing left. Each check must also ask X while SDL's connection still holds the display. The header comments need to describe the held case.

The function seam gains a closeDisplay slot that the setter copies when it is non-null. The existing seam tests switch to the new name. The real test should use its own X server started with -terminate, so that a gap shows up as a failure every time instead of now and then. It should cover pixels asked alone, and open then pixels then GL then close, each case on a fresh server.